The thorough fill search does fewer steps per second than it should, and the cost of a step grows with the grid and the word list. The routine that gathers crossing places for a slot repeats work on placements it has already judged. It should be faster, and the candidates it returns must stay exactly the same.

In `FillGrid::CrossingPlaces`, each filled cell `k` and each offset `t` give a start `s`, and the same placement comes up many times in one call. Right now the `near` filter, `ChangeMask::Touches`, runs before the `seen_`/`stamp_` check. A placement that fails the filter never gets its mark set, so every repeat computes the row or column mask again. I will check and set the stamp first, then apply `Touches`. Each distinct placement then costs at most one mask test per call. `Touches` depends only on the placement and the mask, so a rejection holds for every repeat, and the output does not change. `++tests` still comes after both checks, so the count of `Test` calls stays the same.

I also want `Touches` inlined, because it sits on this hot path. I am taking its definition out of this source file, and it has to be defined wherever `ChangeMask` is declared, probably the header. I still need to confirm that nothing else reads `seen_` within the same stamp and would now see marks on rejected placements. A test should fix a seed and check that the candidate lists and step counts match the old ones, across several grid sizes.